Rips are checked only against AccurateRip. Users want the CUETools database consulted too: a verdict for each track and for the whole rip, shown after the job and written to the rip log. It confirms discs that AccurateRip lacks or matches only weakly.

Today `BeginChecksums` calls `checksums.Begin` itself, passing the track's sample count (sectors times 588, clamped at zero when the end sector lies before the start) and only the AccurateRip first/last flags from `AccurateRipPlaceOf`. A CUETools database verdict probably needs the track's checksums set up differently, or set up with more state. I would rather route this through one shared `BeginTrackChecksums(checksums, place, samples)` than copy the setup into the rip job, so every place that starts track checksums agrees. When `m_tasks.Disc()` is null, `place` stays default-constructed, and that case must keep working.

The rip also has to tell the encode session when its output is only a temporary WAV, so I set `options.intermediate = tempWav`. Probably the session then handles that file differently from a real encoder output. Beside this file, `TrackOutcome` gets a `ctdb` verdict, the job gets `CtdbSummary`, and `VerifyAndLog` fills both. Tests should check that the checksums begun here match what the shared helper produces for first, last and middle tracks. They should also check that `intermediate` follows `tempWav`.